The equivalence test for volume search and Region 3 properties never calls the same state twice in a row. So it cannot show whether results depend on earlier calls, near pressures where walk starts are kept between calls or where the liquid start is checked and refused. A repeated call should give the same output, message included, as the first.

Today the state list in VolumeSearchAndRegion3Properties holds binade edges plus runs of temperatures at pressures from 17 to 80 MPa. No state is asked for twice back to back. By the comment I am adding, the walk starts are kept from call to call for some pressures. Below those pressures the liquid start is checked, and it is refused with a message below 16.53 MPa. A stale kept start, or a refusal that only fires on the first call, would slip past the test as it stands. The second call has to reproduce what the first produced, including any message.

I am adding each state twice in a row rather than writing a separate test. That way the existing comparison loop checks both calls with no new machinery. The pressures are 16.0, 16.5, 16.599999, 16.6, 100.0 and 100.000001. They straddle both ends of the kept-start range and sit below it, where the liquid start is checked. The temperatures are 350.3, 352.0 and 420.0. Whether the comparison also covers emitted messages still needs a look.